When the USB-serial adapter behind the printer port is unplugged, or the line hangs up, the port class only makes the current Read or Write fail with -3. Nothing records that the device itself is gone, so the printer thread cannot tell a dead device from a printer that is off or slow to answer. We want the port to report that its device was lost and to reopen by name once the device returns, so jobs can carry on without restarting the program.

Today the port class reports every line failure the same way. Read returns -3 on a hang-up or an error other than EAGAIN, and Write returns -3 on an error other than EAGAIN. Nothing about the cause is kept. When an adapter is pulled, the open descriptor stays valid but dead. If it comes back, its node may be a new device under the same name, and the descriptor we hold never reaches it. Only closing and opening by name mends that. So I need a sticky "lost" state. It is set on a hang-up or on EIO, ENXIO or ENODEV from read or write. It is also set when stat on the opened path no longer matches what fstat gave at open time.

To make that comparison possible, Open records the path as named, without following links, plus st_dev, st_ino and st_rdev. A link pointed at another device then also counts as lost. The lost state survives Close and is cleared only by a successful Open, so a caller can still ask about it after the port has been torn down.

Recover does nothing and returns 1 for a port that is not lost. Otherwise it closes, then reopens and passes back Open's code. Lost reads its flag atomically, takes the gate only shared, and lost_ is mutable because the const Lost may set it. The printer thread then probably shows a comm error instead of "power off" when Port.Lost() is true.

Tests should cover these cases. A hang-up during Read marks the port lost. An EAGAIN timeout does not. Deleting or replacing the node flags the port as lost. The flag stays set after Close. A successful reopen clears it.